When a migration script drops or recreates a table that views read from, the explanation shown above the database error names only one view. On PostgreSQL the error lists every dependent view, yet users are told about the first one only. They fix that one, rerun, and fail again on the next. The hint should name every blocking view the database reports, each once, with the correct capitalisation. The wording should be singular or plural to match. SQLite, which reports only one view on rename, should keep today's sentence.

Right now `scriptFailureCause` runs the `blockingView` regex once against `outcome.message`. It takes the first capture, either SQLite's "error in view X:" or PostgreSQL's "view [schema.]x depends on table". It maps that name to the canonical spelling from `schema::views()`, because PostgreSQL reports it in lower case. Then it puts one name into a fixed German sentence ahead of the raw message. PostgreSQL's drop error has one "depends on table" detail per dependent view, so the other views are lost. The regex already accepts each form separately, so matching more than once is the natural fix. Building a new parser for PostgreSQL's DETAIL block would be needless.

I'll switch to `globalMatch`. For each hit I'll pick the non-empty capture, restore the schema name case-insensitively, wrap it in the „…“ quotes, and collect it into a list. A name that repeats, perhaps written in another form, is dropped after normalisation, which is why I compare the quoted canonical string. If nothing matched, the raw message is returned unchanged, as it is today. With exactly one name the sentence keeps its current wording: "Die Sicht … liest …, … die Sicht …". With more I need a plural sentence, "Die Sichten … lesen …, … die Sichten …", with the names joined by ", ". Tying the count to grammar means the SQLite path, which reports only the first view on rename, produces text identical to today's. I'll update the comment to say that SQLite names the first view and PostgreSQL names all of them.

The existing test for dropping and renaming `tblQualNotes` then has to branch on the engine. SQLite keeps the singular sentence with „qryQualProfilP“. PostgreSQL expects the plural sentence naming „qryQualProfilP“, „qryQualProfilB“ and „qryQualProfilK“ in the order the error reports them. The test should pin down that order, the canonical casing, and that no name appears twice.